Parsing large scripts spends too much time on the commonest case: a call argument that is just a number or a quoted string. Each one still goes through the general expression machinery before being written out. I want such arguments parsed on a short path, with the emitted code exactly as it is now: the same Long or Double choice, the same quoted text, and the same handling of missing and by-reference arguments. Parse speed matters because it affects every script load.

Today parseArguments handles three cases. An empty slot becomes Op::Missing, and a bare untaken name followed by the end of the slot is passed by reference. Everything else goes to parseExpression. That function already has a shortcut: when the next token is a comma, a right paren or the end of a statement, a lone Number or String goes straight to parsePrimary. Even so, each literal argument costs the call into parseExpression, the look-ahead there, and then parsePrimary's own accept checks. The code that emits literals also sits inline in parsePrimary, split by kind: a Number becomes addLong, with the value cast to int32_t, when isLong is set, and addDouble otherwise; a String becomes addQuotedText.

I'll move that emission into one writeLiteral helper, plus an isLiteral test for Number or String, and use them in three places. parseArguments gets a new branch, placed before the by-reference check, for a literal followed by endsSlot. The shortcut in parseExpression and parsePrimary itself will also use them. Keeping one emitter means the Long/Double rule cannot drift between the paths. writeLiteral takes the token that advance() hands back, so I need to confirm advance() returns the token it consumes and that the reference stays valid, as parsePrimary already assumed with accept.

Anything not a lone literal still takes the full path. That covers a literal followed by an operator, like 1 + 2, and a negative number, since the minus is unary. Tests should pin down the emitted code for Long, Double and string literal arguments, oversized integers, literals in the middle and at the end of the argument list, mixed lone literals and expressions, missing slots, and by-reference names, all matching the current output.